The Excel (.xls) export is checked only by our own Python-based reader. Nothing shows that a real spreadsheet application can open the workbook and display it as intended. We want a test that, where LibreOffice is installed, has it open the exported workbook and compares what it shows with the expected table, including money cells shown in their currency format. A file our own parser accepts could still be rejected or misread by office software. That is what users actually open it with.

The export tests today write a sample table through `write` with `ExportFormat::Xls` and read the result back with small Python scripts via `readPython`. They compare cells against `expectedLines` and merged ranges against a fixed list. That shows the bytes match what we think BIFF looks like, but not that an independent implementation agrees. LibreOffice is a practical second opinion: it can run headless and convert the workbook to CSV. Python's csv module can then read that CSV, and I can compare it with the same expected lines. The test should skip cleanly with QSKIP when `soffice` is not on the PATH, and it still needs Python's csv module, hence REQUIRE_PYTHON.

The CSV filter options I pass set a comma separator, double-quote text delimiter and UTF-8 (76). Cells go out as formatted, so the displayed text is what gets compared. That is the point: the money cell whose raw value is 0 should come out as "0.00". So the expected row 3, column 3 is adjusted to that, and the rest must match `expectedLines` exactly.

soffice keeps a user profile under HOME and can collide with a running instance or leave state behind. So I point HOME at the test's temporary directory, giving each run its own profile. Conversion can be slow on the first start, so I wait up to 180000 ms. The output goes to a subdirectory of `m_dir`, and the file is named after the input, office.csv. The test needs QProcess and QStandardPaths includes.